Message boxes shown by the Qt message box service have no parent window. They are not centred over the application, and a Yes/No question reacts to Enter by choosing Yes, which can trigger an irreversible action. The box should appear over the window the user is working in, and Enter or Escape on a Yes/No question should answer No. The box should also be constructible on its own, so tests can inspect its settings without showing it.

Today QtMessageBoxService::Show builds a QMessageBox on the stack with no icon, the caption, the text and the mapped buttons. It makes the box application-modal and runs exec. Because no parent is passed, Qt places the box without reference to the main window. No default or escape button is set, so on a Yes/No question Enter probably lands on Yes.

I will pull construction into a function declared in the header that returns a std::unique_ptr<QMessageBox>. Show then just execs it, and a test can create the same box and check its default button, escape button, modality and parent without a modal loop. To pick the owner, I take QApplication::activeWindow()'s window(). If nothing is active, for example at startup or when the app is in the background, I fall back to the first visible top-level widget that inherits QMainWindow. If there is none, I use nullptr, which keeps today's unparented behaviour. I match on inherits("QMainWindow") rather than a concrete form class so this helper stays independent of the forms. Only YesNo gets No as default and escape, since Ok and OkCancel already behave sensibly. The header needs <memory> and a forward declaration of QMessageBox. A test should pin down that a YesNo box defaults to No on both Enter and Escape, that it is application-modal, and that its parent is the active window when there is one.